herdcheck can write its results as JSON or as JUnit XML, but teachers who grade through Gradescope have no results.json to hand it. Every check also counts the same, so a teacher cannot weight one check above another. I want herdcheck to write Gradescope's results file on request and to accept a teacher's points file giving each check its points, with one point each when there is none. The score should appear in all result files. A wrong points file should stop the run with a message naming what is wrong. Result files should also come out intact when standard output has been closed.

Today RunCheck reads the settings and opens two optional result files, json and junit, before any child runs. After the run it prints the table with PrintLine and writes both reports. ReadSettings knows --json and --junit, picking the target with a ternary. A third file option and a points option would turn that ternary into a chain, so I will add a small FileOption helper. It maps an option word to the Settings string it fills, or returns null for other words. The "needs a file name" error then stays in one place for all four options.

Points are a separate concern. They belong in a points unit, with CheckPoints held in hundredths and parsed by ReadCheckPoints, which returns an error text. On this side I only need to read the file into a string and pass it on. A file that cannot be opened gets its own message with errno. A file that parses wrong gets the path followed by the unit's error text. Both exit with kExitUsage, because a bad points file is a mistake in the invocation, like a bad command line, and it should stop the run before any child is started. An empty path means no file, and points stay at the default of one each. I read it in binary mode so the parser sees the bytes exactly as written, since it probably handles the BOM and CRLF itself.

The three result files go into a ResultFiles struct. Opening them loops over all three. On a failure it closes whatever did open, which is the same rule as before but now covers three files. Writing keeps the old rule of attempting every file even after one fails, so a full disk on the JSON file still leaves a Gradescope file, and any failure gives kExitFileWrite. JsonReport and JunitReport now take the points, and GradescopeReport is new. Their texts live in the report unit, which also learns to escape newlines for Gradescope's output field.

The other hazard is the one behind "whatever became of standard output". If herdcheck is started with stdout closed, as with >&- under a shell, the first fopen of a result file or a child's pipe receives descriptor 1. The table printed after the run would then land in the JSON file or in a child's pipe. So at the start of main, before anything opens, I check descriptors 0 to 2 with fcntl F_GETFD. For each one that reports EBADF I open /dev/null read-write, which takes the lowest free number and so fills exactly that slot. On Windows this is skipped. Alongside that, the table lines move from PrintLine to ShowLine, as in the checker's lane code. I expect ShowLine tolerates a missing console, but that still needs a look.

The usage text gains the two options. The synopsis is now longer, so it wraps onto a second line. The header comment also has to mention the points file in the exit code 2 cases.

Tests belong in the portable unit. ReadCheckPoints should be checked for BOM, CRLF, comments, tabs, comma decimals and the default of one for checks not named. It should also reject unknown keys, repeats, missing numbers and values out of range. PointsNumber formatting should be covered too. The reports should be called with CheckPoints{} so the existing JSON and JUnit expectations still hold, and score and maxScore should be checked against a real points file.